Recording history does a database lookup for a player's row id on every write, even though nearly all writes are for players the database already holds. Repeated writes for the same player should be able to skip that lookup. Any remembered id must never outlive its row: after pruning deletes players or a transaction rolls back, a stale id must not be used.

Right now FindOrAdd always runs kPlayerByKeyhash to get the row id for w.keyhash. It inserts with kPlayerInsert only when the id comes back 0, and then takes sqlite3_last_insert_rowid. Most writes hit existing players, so that select is wasted work over and over. I'll keep a map from keyhash to id in HistoryDb, an unordered_map named ids_. FindOrAdd checks it first, reports *added as false on a hit, and on a miss does the usual lookup or insert and records the result. I'm not adding real LRU eviction. I'll just empty the map once it reaches kKnownIdsMax. That keeps memory bounded and the code small, and refilling costs only the queries we make today anyway.

The hard part is not letting a cached id outlive its row. Rollback can undo inserts made in the transaction, so Rollback clears the map. PruneSlice deletes players, and a player deleted there may come back later under a new id, so I clear the map whenever *deleted > 0. I still need to check whether any other statement deletes or rewrites player rows. Tests should cover three cases. A repeated write for the same keyhash returns the same id with added false. After a rolled-back insert, writing that key inserts again. After pruning, a returning player gets a correct current id.